The measurement menu offers Intensity, Dark-corrected, Transmittance % and Absorbance, and nothing else. A spectrum from a camera spectrometer is still shaped by the sensor's and grating's wavelength response. That makes a relative spectral irradiance curve impossible to read from the GUI, even when a response from a known lamp is stored. I want relative irradiance as a fifth display mode, chosen like the others. It should only be taken when a stored response fits the current strip and calibration. It should fall back to intensities, and say why, when that stops being true. Its setup should be described in exports.

Today MeasurementMenu builds one exclusive action per measurement::DisplayMode from a static name table of four entries: intensitymn, darkcorrectedmn, transmittancemn and absorbancemn. The measurement side is gaining an Irradiance mode and a StoredResponse in measurement::current.response. The table has to grow to five entries, with irradiancemn last, to match DisplayModeCount. Otherwise the fifth entry is a null pointer, since the array is sized by DisplayModeCount.

Most of the work is in when the processor is set up. SyncProcessor skips reconfiguring when the width, geometry, settings, dark and reference match the cached copies. A response belongs to a calibration: it is a set of values at wavelengths. So the geometry check is not enough. The same strip with a new wavelength calibration maps columns to different nm, and the response no longer applies the same way. I keep a configuredResponse_ and compare it with a SameResponse helper. That helper checks present, geometry, nm and values. I also keep the wavelength of each column, both as it is now (nmNow_) and as it was at the last setup (configuredNm_). The wavelength comparison only matters in irradiance mode, so other modes don't pay for it and don't reconfigure on calibration edits.

ModeProblem gets an optional pointer to the column wavelengths. I pass it only for Irradiance and pass null otherwise. The alternative is letting ModeProblem look up wavelengths itself from the app state. That would couple the measurement layer to kp state, so I compute the wavelengths here and hand them over. Configure also takes the response pointer when one is present.

Frame() must not allocate per frame, as the header promises. So nmNow_ is reserved to MaxStripWidth + 1 in the constructor. ColumnWavelengths then resizes within that capacity and fills each column through kp::ColumnToNm. It only runs in irradiance mode, before SyncProcessor. In ChooseMode a local vector is fine, since it runs once per user action. There the width has to be clamped: I take the minimum of stripWidth, MaxStripWidth + 1 and the spectrum size, so a negative or oversized width never resizes wildly. ColumnWavelengths also guards W below zero with std::max.

Exports need a description of the response. ResponseDescription gives "stored, from" plus the source, or "a lamp" when the source is empty, and "none" otherwise. The mode column code then reports a response fact instead of a reference fact in irradiance mode. The header comment describing what triggers a new setup needs to mention the response and the wavelengths. The CLI gains an irradiance mode and a response command, which live elsewhere.

A test should pin down several cases. Choosing irradiance with no stored response leaves the previous mode checked and shows a status message. Changing the calibration while in irradiance mode triggers a reconfigure, while the same change in absorbance mode does not. A changed response triggers a reconfigure. Steady frames neither reconfigure nor allocate. The fifth action's object name should be irradiancemn.